The simulator runs one scripted scenario at a time against a well-behaved host. Nothing exercises the plug-in for long stretches while the host misbehaves: deleting things, refusing or stalling calls, the player coming and going, the clock jumping. We need a soak mode on the command line that runs many seeds, each a fresh load of the plug-in living through in-game days, and checks invariants throughout. Every violation should be reported with the seed, the frame and the command that replays it, and the exit status should fail when any seed finds one.

Today main builds a CLI app with the scenario flags (--overlay, --no-timing, -q), parses, and goes straight into the default scenario. It resolves the plug-in path from pluginPath or a built-in default. The soak machinery, meaning the fault injector, the invariant checker, and runSoak with its SoakOptions, lives in its own files. This file only needs a way in. A "soak" subcommand fits CLI11 better than more top-level flags, because its options (seeds, first seed, days, jobs, frame step, verbose) mean nothing to a scenario run and should not clutter that help.

I'll put the options straight into a SoakOptions value and bound them with CLI::Range. The limits are 1 to 1,000,000 seeds, 1 to 60 days, 1 to 64 jobs, and 10 to 250 ms per frame. capture_default_str lets the help show the defaults from the struct. After parse, if the subcommand ran, I fill both plug-in paths. The dev build is loaded for about a quarter of the seeds. When the user gives --plugin, both paths point at that one file. Otherwise they fall back to the release and dev defaults, made absolute, probably because child processes may run from another working directory. runSoak returns 0 only when every seed was clean, and I map that to kExitOk, else kExitProblems. That keeps soak failures apart from usage errors, which stay kExitUsage.

Worth checking by test: `soak --seeds 1 --first-seed S` reruns the same seed deterministically. Out-of-range values are rejected with the usage exit code. A run with no soak subcommand still falls through to the default scenario unchanged.